Shapes with very long straight edges are written incorrectly. A straight edge record can only carry deltas up to a limited bit width, and the writer doesn't respect that limit. A large enough width or height, for example in a big bitmap rectangle, overflows the record's size field and corrupts the shape data. Any straight edge should produce valid output whatever its length, still ending at exactly the intended point. The edge writer should also be callable from tests, so the long-edge behaviour can be checked directly instead of only through a whole movie.

Today the straight edge helper lives in the anonymous namespace. It takes the larger of 2 and the signed bit widths of dx and dy. It writes count minus 2 into a 4-bit field, then both deltas at count bits. A 4-bit field can only hold values up to 15, so count can be at most 17. Nothing enforces that. An edge whose delta needs more than 17 signed bits gets a size field with its high bits lost, and the deltas are written at a width the reader will not expect. Everything after that record in the shape stream is misread. defineBitmapRectangle is the caller that hits this, since it draws edges the full width and height of the bitmap.

I'll put a limit of 65535 on the magnitude of each delta and treat anything above it as too long. That is conservative at the negative end, where 17 bits could reach one further. When either delta is over the limit, I split the edge in half: first dx/2, dy/2, then the remainder dx - dx/2, dy - dy/2, recursing on each. The remainder form keeps the sum exact under integer truncation, so the path still closes. Halving both components together keeps each piece roughly along the original line. Chopping only the long axis into fixed chunks would bend the edge. Recursion also handles edges that need more than one split without a separate loop. Needing std::abs means adding the cstdlib include.

The helper moves out of the anonymous namespace under the name encodeStraightEdge, with a declaration and comment in the header next to encodeTag, so tests can reach it. The four calls in defineBitmapRectangle switch to the new name. Other callers of the old name probably need the same update and should get a quick look.

A test should encode one long edge, such as 80000 by -3, and read the records back until the padding. For each record it should check that it is an edge, straight, and a general line, and that its count is at most 17. It should also check that there are exactly two records and that the deltas sum to 80000 and -3.